Device identification object names are looked up in two places: a parser-level helper and the reader's own name lookup. The two tables can drift apart. I want one lookup, standard objects by name and others by hex number, with its tests covering the boundaries the old helper's tests checked.

Right now DeviceIdObjectName returns a C string for the standard objects, such as 0, 2 and 6, and nullptr for 7 or 0x80. DeviceIdentityReader::ObjectName returns a QString, names the standard objects, and formats anything else as hex such as "0x07" or "0xA3". The name table is therefore kept twice. The reader's version is the more complete one because it never returns null. So I keep it and retire the parser helper. The parser helper's test goes with it. I still need to check the whole project for remaining callers of DeviceIdObjectName before it can go.

The reader test should guard the edge that the parser test used to guard. That means 6 still maps to "UserApplicationName", as the last standard name, and 0x07 is the first id to fall back to hex. The 0xA3 case pins the hex format: uppercase and two digits. I also add a short comment to the reader test stating the rule, so the split between named and numbered ids is plain to readers.